The config reader, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit, which looks like 100, and trailing comments no longer line up. The header puts the nlohmann include in its own block, apart from the other includes. Any pass of the formatter over these files produces unrelated whitespace churn, and that makes real changes harder to review.

I want all three files to match what the formatter produces, with no change in behaviour. I also want the deserialize doc comment to say that the reported column counts bytes on the line, not characters.

Several lines in the reader break the style. The Class enum is declared on one line longer than the limit. The Scalar variant alias is not, but it wraps by hand at a point the formatter would not choose. The integer_in lambda header in convert, the number test in Reader::value_end, the early return for a non-object model in record_value, and the ternary picking kBundleFields or kModelFields in Reader::key are all either too long or wrapped differently from the formatter's output. In Reader's members, the trailing comments on depth_ and skip_depth_ don't line up with the comment on dom_ on the next line. The test file has similar long lines, and the header has a misaligned comment on context_length.

I'll run it over them as a whole rather than fix lines by hand, so the result is what the tool itself settles on and a later format run leaves them alone. Hand-wrapping would risk a second round of churn. Every edit except the doc comment wording is whitespace, line breaks or include order. Identifiers, conditions, messages and control flow stay as they are.

A few spots need a closer check. The formatter merges the nlohmann include into the sorted block with the standard headers, which changes include order in the header. That should be harmless, because these headers don't depend on each other, but the project still needs to build cleanly afterwards. In the tests, several expected error strings and raw-string JSON inputs get re-wrapped. The formatter moves whole literals between lines without splitting them, so the exact expected texts, such as "missing field `hidden_size` at line 1 column 25", stay byte-for-byte the same. I'll confirm that for each re-wrapped case.

There is one wording change that isn't layout. The deserialize doc comment says the column is "characters read on that line". The column is probably counted from the bytes the counting iterator passes over, so "bytes" is the accurate word, and it matters for multi-byte UTF-8 text. I'll confirm that against the column tracking before I commit to the wording. This changes no code.

No new tests are needed, since behaviour doesn't change. The existing suite, including the MissingFields and TypeAndValueErrors cases, should pass unchanged, and that passing run is the real check that no literal was altered. A formatter check in dry-run mode over these files should then report nothing.